When a file is rewritten in place, its old contents are cut away before the new text is copied over them. If the copy then fails part way, because the disk is full, a size limit is hit, or a write errors, the target is left short and its old bytes are gone. The target should keep its old length until the copy is complete. Not enough room should be found before any byte changes. After a failure, the writer should report exactly what the target holds. The fake file layer used by the tests must be able to inject each of these failures.

The fault-injecting file layer used by the tests mirrors every system call the writer makes through FileCalls. It names each call in the Call enum, lists them all in kEveryCall, and gives each a printable name in CallName. Today its Truncate override takes only a descriptor and forwards to FileCalls::Truncate(fd), which cuts the file to zero. That one operation is what destroys the target at the start of an in-place copy.

The writer needs two things the layer cannot express yet. It needs a truncate to an arbitrary length, so the target can be cut to the new text's length only after the copy is whole. It also needs a way to set space aside before the copy begins, so that a full disk or the file size limit refuses the copy up front. FileCalls is gaining Truncate(fd, length) and Allocate(fd, length). The overrides here must follow those signatures or the `override` keyword stops the build. Each one checks Faulty with its own Call value and, if a fault is armed, returns -1. Otherwise it forwards to the base class.

Allocate therefore becomes a full member of Call. I put it right after Truncate in the enum and in kEveryCall, and give it the name "fallocate" in CallName. Tests that iterate every call probably then cover it automatically, for example by checking that a failure anywhere leaves no descriptor open. kEveryCall grows to 21 entries, and I lay it out in rows of three rather than one per line.

The in-place tests also need to act at a precise moment during writing, just as BeforeRead already lets a test act before the nth read. I add BeforeWrite(nth, action), counted from 1, stored beside beforeRead_ in the same pair type. In Write, the action fires when Count(Call::Write) + 1 equals nth. That makes it run before this write is counted and before any fault on the same write is applied, so a test can combine the two. I still need to confirm that Faulty is what increments the count, so that the +1 lines up. An empty action never fires, because the check tests the function first.

Other fakes must change too. The in-memory file calls probably need Truncate to resize to the given length instead of clearing, and an Allocate that simply succeeds. The real Allocate refuses a length past RLIMIT_FSIZE with EFBIG and treats a zero length as nothing to do, but that logic lives in FileCalls, not here. Here I only forward.

The tests should pin down what the target holds after each failure. One test writes 100 lines of 16 bytes through 16-byte blocks, which is 100 writes for the new file and then 100 for the copy. Allocate failing with EOPNOTSUPP must report a cannot-reserve failure and leave the target untouched. Allocate failing with ENOSPC and the first copy write failing must also leave it untouched. Failures mid-copy, at the last block, or in the final truncate must leave the new text's first bytes followed by the old file's tail, and a failure in the sync of the whole copy must leave the whole new text and none of the old, with the byte counts the writer reports. Every case must also leave no descriptor open.